When a long job runs, the progress dialog appears after its delay, but at first it shows only the phase and percentage. The time-left estimate turns up only later. For work that has been reporting steadily from the start, the time left should already be there when the dialog first appears, so the user is not left looking at an empty field.

Each progress update the runner sends to the platform has three parts joined by '|': the phase, the percent and the time left. An existing test already checks that an estimate shows up at some point. What nobody checks is the first update. My guess is that the rate behind the estimate is only measured, or only trusted, once the dialog is visible. In that case the first update after the delay has no usable history, and the third field comes out empty. The progress reported before the dialog shows should already count as history. Throwing it away and making the estimate wait after the dialog appears would waste information the runner already has.

For the test I use the manual clock and a 2000 ms delay. The work reports one percent every 100 ms. After each step it waits until the runner has read the clock twice, so the run does not depend on timing. When the dialog appears the work is at about 20 %, so roughly 0:08 should be left. The test asserts that the first update splits into three fields and that the third is non-empty.

An estimate still has to stay blank when there is no progress to go on, for example at 0 %. I need to check that this still holds.